Read-failure cases are duplicated. A single fault matrix is meant to own every case of an unreadable sector: FAT copies, clusters, tables and boot records. Yet the directory-expansion test still carries its own cases for an unreadable first FAT, both FATs unreadable, and a FAT32 root whose second cluster cannot be read. Those overlap with the matrix and have to be maintained twice. Move that coverage to the matrix only, and make the expansion test's comment say so. Keep its remaining cases (allocation failures, damaged geometry, oversized roots) unchanged in what they check.

The expansion test is a table of cases. Each row gives a volume, a damage step run before one directory is expanded, and what the expansion should show: the child count, the message if any, and the progress pane where it matters. Three rows use a `bad` helper that fills `faults.read.badSectors` on disk 0x80. The first marks the first FAT sector unreadable and expects all 20 children, because only the second copy can say that cluster 3 follows cluster 2. The second marks both FAT copies unreadable and expects "FAT not accessible!" with "Wait....". The third marks the sector of cluster 3 and expects `notLoaded` with "Wait....". Those rows rely on a `twoClusters` FAT32 volume with root clusters {2, 3}, 20 files, and its `layout` and `firstFat` values.

These are exactly the cases the fault matrix is meant to own. The same consolidation is happening in the dump, FAT grid and table presenter tests, which are dropping their unreadable-sector tests and adding a note pointing at the matrix. Keeping the rows here would leave two places asserting the same read-failure behaviour, and they would drift apart. I could keep just the first-FAT-only row, as the dump test keeps its silent first-copy case. But the expansion test's remaining rows are about allocation and geometry, so I would rather take all three out. Whether the matrix actually covers a directory expansion over a multi-cluster FAT32 root, including the second-copy fallback, still needs a look before I drop these.

Once the rows go, `bad`, `twoClusters`, `layout` and `firstFat` have no users. Leaving them would at least trigger unused-variable warnings, so they go too. `threeClusters` and `dataStart` stay, since other rows still use them. The comment above that volume shrinks to say it is a FAT32 root of three clusters, because "of two clusters … and of three" would no longer be true. The `Damage` alias and the `allocation` helper stay.

The header comment over the test gains a sentence saying that unreadable FATs and clusters are the fault matrix's. A reader who goes looking for those cases then knows where they went, matching the notes in the sibling test files.

Nothing in production code changes. What the remaining rows pin down stays as it was: no block is left behind, the root-larger-than-volume case is refused before allocation, and the allocation-failure messages keep their text. The damaged FAT whose last entry names a cluster beyond the disk's end keeps its assertion. The suite should still build cleanly with no dangling references to the removed helpers.